Converting a BMP currently means loading the whole file into memory before anything is decoded. For very large uncompressed bitmaps that memory cost is unnecessary, because the pixel rows could be read from disk as the encoder needs them.

The reader should be able to describe an uncompressed bitmap from just the first part of the file plus the file's total size: dimensions, palette, where the rows lie, and where any embedded colour profile lies. Run-length-coded files may still need the whole file. Behaviour and error messages for whole-file reads must stay the same.

Today `read` takes the whole file as a span. It parses the header, works out the pixel offset, and checks it against `file.size()`. It then points `top_` straight into that buffer, so every consumer holds the entire file in memory. The V5 colour profile is kept as a subspan of the same buffer. `Image::row` then decodes rows from `top_`. Nothing in this path can work unless every byte is present, even though an uncompressed bitmap only needs its header and palette to be understood.

My plan is to split the real work into a `detail::parse` that takes the bytes at hand (`head`), the true `fileSize`, and a flag saying whether `head` is the whole file. `read` becomes a thin wrapper that passes the file and its size with the flag set, so its results and messages do not change. A second entry point passes only the head. It returns nothing for RLE, because `decodeRle` needs the compressed stream in memory and a streaming RLE decoder is more than this needs. Callers can fall back to a full read in that case. I considered simply mapping the file, but the JPEG side is moving to a row source and a sink anyway. A layout that states where rows live in the file fits that better than a pointer.

So the image has to record positions as file offsets. These are `topInFile_` for the top row, `storedRowBytes_` for the bytes a row actually uses, and `profileOffset_`/`profileSize_`. `top_` and `profile_` are set only when everything is in memory. Offsets become `uint64_t`, because a file can be larger than what is loaded. `pixelOffsetOf` clamps a packed DIB's offset to `fileSize` rather than to the span length. The truncation check uses `fileSize - pixelOffset`, which cannot underflow because the offset has already been checked against `fileSize`. After that I need a new guard: if the pixel offset lies beyond `head`, the palette and masks are not all there, so I throw "header is truncated". The caller must therefore hand over at least everything up to the pixel data.

While I am here, the profile handling needs tightening. It now lives inside the Windows-header branch. It records an absolute offset, `h.start` plus the stored value. It requires a non-zero size, and it requires the profile to start at or after `h.end`, so that it cannot overlap the bitfield masks. The old code compared the relative offset against `h.size`. A profile that falls outside the file is still dropped silently rather than refused, because the pixels matter more.

Other pieces move with this. The little-endian helpers go to a shared `BmpBytes.h` so that row decoding can use them outside this file. `Image::row` leaves this file and probably moves to wherever rows are now fetched, which still needs a look. The JPEG writer switches to an input-bitmap row source and writes the profile as ICC markers. `Image` also needs the new members and a friend declaration for `detail::parse`.

Tests should check several things. A whole-file read and a head-only layout of the same uncompressed BMP should agree on dimensions, stride, `topInFile_`, `storedRowBytes_` and the profile location. RLE4/8/24 files should yield no layout, yet still decode through `read`. A head that ends before the pixel offset should throw "header is truncated". Truncated pixel data should still be caught from `fileSize` alone. Profiles that overlap the header or masks, or that run past the end, should be omitted, and a valid V5 profile should come through with its absolute offset.